The port list and `vanteo-cli doctor` cannot say whether the current user may open a serial port until an open is tried and fails. The system should report, without opening the port, who owns it, its group, its mode, and whether this user may read and write it. A test on Linux should pin both the refused and the allowed case.

The diagnosis code today only looks at a port after an open fails. It reports the owner, group and mode, and `CauseAndWords` turns those into permission advice such as "sudo usermod -aG dialout $USER". The port listing has no way to warn ahead of time. I am adding a port-access inspection that calls stat and access(R_OK | W_OK) and never opens the device. That keeps it cheap and free of side effects when every port is enumerated. On Windows it simply reports that the port may be opened. `EnumeratePorts` fills in the access for each port, and the CLI listing uses it as well.

In the existing test for a pty owned by root:dialout with mode 0660, I will check the new inspection as the unprivileged user. It should give "may not open root:dialout crw-rw----". After chmod to 0666 it should give "may open root:dialout crw-rw-rw-". The chmod must come after the `CauseAndWords` check, because that check needs the 0660 mode, and the owner-only 0600 case that follows resets the mode anyway. Running the lambda under `AsUnprivilegedUser` matters because access() checks the real user, and root would always pass.